The canned reply body for locally handled chat requests is built by repeated appends. Each append can make the string reallocate as it grows, and this happens on every local reply. The body should be built with a single allocation up front, with the exact same JSON output.

local_reply_body starts from the head literal, then appends the created timestamp, the id/model key, the JSON-escaped model name via wire::write_json_string, and the tail with object and usage. The final size is never known in advance, so the string may reallocate several times. I'll hold the three fixed pieces as constexpr string_views and reserve once before appending. The size is the three literal sizes, plus 20 for the decimal uint64 (at most 20 digits), plus six bytes per model byte as the worst-case escape (\u00XX), plus 256.

The extra 256 is there because the string writer asks for that much room beyond the escaped name. That should be checked against write_json_string. If it reserves on its own, my reserve has to cover that request, or a second allocation slips back in. Output bytes must not change. A test should pin the exact body for a plain model name and for one with quotes and control characters, and ideally check that capacity does not change across the appends.